Messenger::waitForCallsUnlessInApp and Machine::waitUntilIdle each hand-write the same wait: block on a condition variable until the awaited threads are done, but give up if one of them has entered a call into the app. The two copies can drift apart. The wait-check header should provide this one wait so both callers behave identically and future callers get it right.

Today both callers open-code the same predicate. Each wake creates a WakeCheck, checks whether the awaited threads are done, and stops if any still-pending thread is inApp. Otherwise it calls check.goesOn() and returns false. The result is the negation of an inApp flag. Messenger gathers its threads from others(). Machine uses idle() and busy, and runs the inApp part only when unlessInApp is set. The logic is identical but lives in two places, and the WakeCheck/goesOn protocol is easy to get wrong in a third copy. So I'm adding a template in this header, next to WakeCheck. It takes the lock, the cv and a pending() callable that returns the thread ids still awaited, with the lock held. It returns true when that list is empty and false when one of the threads is in the app. The header gains algorithm for std::any_of.

Making it a template over Lock, Cv and Pending keeps it usable with whatever lock and condition variable types the callers use. Messenger can pass others straight in. Machine wraps idle() and busy into a lambda that returns an empty vector when idle. For the plain kChecked path, Machine calls deliveryCv_.wait with idle and no longer creates a WakeCheck per wake. I still need to check whether that path relied on those checks. One edge case: Messenger used to store others() back into threads on each wake, and now it doesn't. I need to check whether threads is read later. Tests should cover both outcomes: all threads finish and it returns true, and an awaited thread enters an app call and it returns false.